Each soak test reads the soak length and seed from TOLVEK_SOAK_SECONDS and TOLVEK_SOAK_SEED with its own copy of the same code. The link-fault soak also carries a hand-written main() whose only job is to stretch Qt Test's per-function time limit, so that a long soak is not cut off before its summary. These copies drift and are easy to get wrong. The soak tests should handle length, seed and time limit the same way, each with its own default seed. Failure lines should also always say which run failed, which faults it got, its exit code and how long it took.

The link-fault soak starts the measure tool again and again against the emulator while it sends faults. It draws the faults from a QRandomGenerator seeded by a local soakSeed(), and it runs for a local soakSeconds(). The remote soak test has the same two helpers word for word, except for the default seed (20261207 there, 20261206 here). On top of that, this file has its own main(). If QTEST_FUNCTION_TIMEOUT is unset, it sets it to soakSeconds() plus 60, in milliseconds, and then builds a QCoreApplication and calls qExec by hand. None of that is specific to this test. It is the same concern every soak test has.

I want one place that reads the environment and one place that widens the function time limit. Both tests should call it. The shared helpers need to keep the current meanings: the length defaults to 60 and positive values only, and a seed from the environment overrides a default that each caller passes in. I keep this file's default as a named constant and pass it in both where the generator is seeded and where the summary prints the seed, so the two can't disagree. Whether the shared helper still respects a QTEST_FUNCTION_TIMEOUT the user already set, and still adds a margin on top of the soak length, needs a look when I use it. Losing either would break long soaks again or override a deliberate setting.

For the time limit I use Qt Test's static initMain() hook rather than keeping a custom main. QTEST_GUILESS_MAIN calls initMain before it creates the application, which is early enough to set the environment variable before the test functions run. That lets the file go back to the standard macro, which probably also sets the main source path as the hand-written main did. The remote soak gets the same initMain, so both tests pick up the limit in the same way.

While I'm in the loop, the failure reporting needs tidying. Today the context string holds only the run number and the faults. The exit code and elapsed time are added ad hoc in some messages and left out of others, and the informational line for non-zero exits builds its own format. I fold exit code and elapsed milliseconds into the context and add a small fail lambda that prefixes it, so every message is short and complete. I join the stderr error lines once and reuse that text.

There are edge cases in the exit-0 branch. Today, wrong values are only checked when the file reads as exactly 101 points. I'll check the points with find_if whatever the read gave, since an empty list simply finds nothing wrong and the size failure is already recorded. Any error lines on a clean exit still fail the run. For code < 0 I tell a crash from a run that did not exit in time. The non-zero branch keeps its condition: exit 1, exit above 6, or anything but exactly one error line. The run-too-long check, with RUN_TIMEOUT_S and RUN_SLACK_MS, and the check that the output directory holds only dut.s1p on success and nothing on failure keep their current rules.

To check the result I run the soak with a short TOLVEK_SOAK_SECONDS and confirm that the summary shows this file's own default seed, and that a given TOLVEK_SOAK_SEED replaces it. A run longer than five minutes with no QTEST_FUNCTION_TIMEOUT set should reach its summary instead of being aborted. A forced failure should print the run, the faults, the exit code and the elapsed time in one line.